When a user swaps two lessons by hand, or when conflicts are checked after hand edits, the teacher index treats every class-row cell as belonging to its teacher part. Empty cells, free periods and lessons with no teacher therefore all count as the same "teacher" and look busy in any column where another class is also free. Hand-made changes then report clashes that are not there. Hand changes need a way to read cells by who is really booked, where a cell that books nobody never clashes. The scheduling run's current behaviour must stay as it is.

Right now TeacherIndex always reads a cell with teacherId(model::teacherPart(text)), both in the constructor and in write. Number 0 goes to the empty name, because the constructor calls teacherId(QStringView()) first. So every empty or teacherless cell shares one number, and busy and holders report them as clashing with each other. The scheduling run's placement tests depend on this, since an empty cell there is meant to count as busy. I can't change that reading for everyone. I'll add a reading mode that the caller picks when building the index. The default keeps teacher parts and only the hand-change paths ask for bookings.

In bookings mode I'll run every cell through one helper that returns Nobody (0, the number the empty name already gets) when booksTeacher from doublebookings.h says the text books no teacher. Otherwise it returns the usual teacher number. Using 0 means the id table needs no extra entry. busy then returns false early for nobody, through isNobody, which only counts in bookings mode. In teacher-parts mode, 0 keeps its old meaning. Code that counts holders or asks for firstRow on nobody may still need a look. A forced swap takes teacherAt of the incoming cell, so that path should be checked for the nobody case.

The hand-change code sometimes changes the grid directly, for example restyling cells or undo steps, so I'll add reread. It takes a cell's teacher from the grid again and places it only if the number changed. It ignores cells outside the class rows and columns. The header comment should say that changes go through the index or are reread. Tests should pin down three things. An empty cell and a "空课" cell are never busy in bookings mode. They still collide in teacher-parts mode. And reread picks up a text set behind the index's back.